The main window both displays the open audiobook and directly owns its state: the loading flag, unsaved-changes flag, parent folders, recursive-read choice, load errors and title mode. That state should live in one book object the window holds and queries. Then the book's rules can be reasoned about and tested apart from the window's controls.

Today WindowMain keeps HasChanges, IsLoadingFiles, CurrentParentFolder, ReadRecursive, LoadErrors and TitleMenuSelectedItem as loose members. Clear() resets three of them by hand: it sets HasChanges to false, puts the title mode back to KeepText and empties CurrentParentFolder. isBusy() and AskHasChanges() read the flags directly. I am moving all of this into an m_book member of type Book. The title-mode enum moves to Book as well, and WindowMain keeps its old name as an alias, so callers that name WindowMain::TitleMenuSelectedItems still compile.

In this file, isBusy() and AskHasChanges() will read m_book.IsLoadingFiles and m_book.HasChanges, and Clear() will call m_book.forget() instead of resetting fields one by one. That puts the rule for what "forgetting a book" resets in one place. It also means forget() has to do at least what Clear() did before: clear HasChanges, reset the title mode to KeepText and empty the folder list. Whether it should also clear LoadErrors or ReadRecursive still needs a decision.

Other code has to follow. OpenFolder and the test Access helpers must go through m_book. A test should check that after Clear() the change flag is false, the title mode is KeepText and the folder list is empty. It should also check that isBusy() still reports true while a load is running.